The "New game" dialog (Form2) in the Qt shell does not match the screenshot reference as it should. Its labels sit in the wrong places, and the dialog frame, size, button placement and combo boxes differ from what the other dialogs already reproduce. Tab order is off as well, and so is the initial focus when the dialog opens from the main menu. The dialog should have the reference title and fixed size. It should stay on top and have no close button. The controls should sit at their reference positions without overlapping, and keyboard navigation should cycle the two buttons and then the two combo boxes. This matters so that the ported game feels the same as the reference.

Right now the screenshot test calls CheckWindow for Form2 with an empty expectation list, so nothing pins where its labels go. Form3 and Form4 already get explicit label positions plus no-overlap checks. Form2 has probably never been laid out to the reference, or nobody ever checked it. Either way, the new-game dialog is the gap in the Dialogs test.

I want Form2 held to the same standard as Form3. Label1 should be at (16, 8), Label2 at (80, 72) and Label3 at (160, 104). Label3 sits between the two combo boxes, so ComboBox1 must end before Label3 starts, and Label3 must end before ComboBox2 starts. Label1 must also fit within the dialog width, which guards against Russian text spilling out with the substituted font.

Then there is the frame itself. The title should read "Новая игра" and the size should be a fixed 343×192. The window flags need WindowStaysOnTopHint and must not include WindowCloseButtonHint, so the only way out is through the buttons. ComboBox1 goes at (16, 104) and is 137 wide. ComboBox2 goes at (192, 104). Button2 sits left at (16, 152, 105×25) and Button1 right at (224, 152, 105×25). ComboBox1 must not be editable. Fixing this means editing Form2's construction in the shell code. I'll set geometries explicitly instead of relying on Qt layouts, because layouts would pick their own sizes and drift from the reference pixels.

Keyboard order is the subtle part. Qt's default focus chain follows creation order, and that chain includes labels and other widgets that don't take Tab focus. So I'll check the next widget in nextInFocusChain that has TabFocus, not the raw chain. The cycle should go Button1 → Button2 → ComboBox1 → ComboBox2 → Button1. That probably means calling setTabOrder explicitly, or creating the widgets in that order. Initial focus should land on Button1 when the dialog opens through the main menu path, Form1->Label2Click. Focus only settles once the window is active, so the test calls QApplication::setActiveWindow(Form2) before reading focusWidget(), which needs the QApplication include. Afterwards it hides Form2 so later tests aren't affected.

I'm keeping these checks in a separate test from the screenshot comparison. A geometry or focus regression then gives a precise failure, not just a pixel mismatch. The screenshot test still catches visual drift the exact coordinates don't cover.